Timer and MenuItem are declared only inside the form header, next to Form. Any code that wants a timer or a menu item has to include the whole form header. The planned match ("Certamen") feature builds its own menu items and a timer outside any form, so it needs them on their own. Each of the two should have its own header, and current users should keep working without edits.

Today the form header declares three classes. Timer is a QObject that wraps a QTimer, with Interval and Enabled properties, a tick signal and a static setDrivenByHand switch for tests. MenuItem is a QAction with a Caption property. Form comes last, and only it belongs there. The new match code creates MenuItem objects, adds them to a feature menu and connects a Timer's tick to end its scene. That code has no reason to depend on Form. I will move each class unchanged into its own header, ui/timer.h and ui/menuitem.h.

The form header will then include both new headers. Every file that now reaches Timer or MenuItem through it keeps compiling, and no include list elsewhere has to change. The moved declarations no longer need <QAction> and <QTimer> in the form header, so I drop those and keep <QPointer>. Form may still use QTimer or QAction itself, which I need to check. The out-of-line parts (the constructors, setInterval, setEnabled, setDrivenByHand, restart and the static by-hand flag) probably live in the form's source file. They should move with the classes, or the build needs checking. The new headers have to be listed wherever moc sources are collected, or the tick signal will not link. A test should build a Timer and a MenuItem while including only their own headers. With the by-hand switch on, it should check that the timer keeps its interval and enable values and that nothing fires by itself.